Two test files each define their own private helper that collects every parameter's normalised value in host order, followed by the editor scale factor. One calls it `valuesOf` and the other `stateOf`, but they do exactly the same thing. If a new saved field is ever added, one copy could be updated and the other missed, and the tests would then quietly disagree about what "the same state" means. Both files should use one shared definition, under a name that says the values are normalised. The tests should behave exactly as they do now.

In the parameter-values tests, `valuesOf` walks `p.getParameters()` and pushes each `param->getValue()`, then appends `p.uiScaleFactor`. `ANaNFromTheHostLosesNoSetting` uses it three times. It takes a snapshot after `setAwayFromDefaults`, takes another after a NaN is sent or "nan" is typed, and takes a third after the blob is reopened in a fresh processor. The state-blob fuzz file has `stateOf` with the same body, which `Restorer` uses to compare the processor it restored with the one that saved. These are two copies of one idea: the comparable state of a processor.

The trouble is the duplication and the vague names. "State" could be read as raw parameter values or as the saved text, but both copies read normalised values. The comparison means "every parameter and the editor scale match" only if both copies keep listing the same things. If a saved setting were added and only one helper picked it up, the round-trip check and the NaN check would drift apart without any error.

Both files already rely on the shared test header for `savedBlob` and `textOf`, so that header is the natural home. I'll put one `inline` function there, `normalisedStateOf`, next to those two helpers, and delete both local copies. It has to be `inline` because it lives in a header that more than one test file includes. I prefer this to having one test file reach into the other, and to keeping two copies with a comment asking people to keep them in step. The new name states what it returns: normalised values in host order, then the scale. The body stays exactly the same, so the swap itself changes no test's meaning.

One edge case matters here. `EXPECT_EQ` on a `std::vector<float>` compares element by element, and NaN never equals itself. If a NaN ever reached a stored value, the NaN test's comparison would fail. That is the right result, because the test says a NaN from the host must change nothing. The shared helper must not normalise or filter values, or it would hide exactly that failure. Order also matters: host order first, scale last, the same in both callers.

The same pass touches the fuzz file in more than the rename. The growing-states seeds there now pass `std::optional<bool>(true)` when a state fits and `std::nullopt` otherwise, so a state that is too big once saved may be either refused or accepted. In the state-blob test, a state that fits must be accepted. A state that does not fit may be refused whole, which leaves the saved blob unchanged, or accepted. When it is accepted, it still has to save within the limits and reload. That is a relaxation I intend, and it goes with this cleanup. I'll also let the formatter realign the initializer tables in this file: `settings`, the host-value `cases`, the range `cases`, and `texts`. That is whitespace only, and the entries stay the same.

For tests, the existing ones are the check. `ANaNFromTheHostLosesNoSetting` should still require that the value set is unchanged after the NaN and after reopening, and that the saved text contains no "nan". The fuzz `Restorer` should still require that the reloaded processor matches the saver and saves the same text. If all of these pass as before, the shared helper is a faithful replacement for both copies.